CRawImage callers reach straight into its pixel storage through the `rows` and `bits` members. Tests and benchmarks depend on how those members are laid out. Callers need an accessor-based way to reach row and buffer pointers, so the storage can change without breaking every caller that touches pixels.

This benchmark file touches CRawImage storage in two places. Render reads a P5 PGM row by row, calling in.read into gray.rows[y]. The Tesseract layout benchmark passes img.bits.get() to api.SetImage. Both forms depend on the members being indexable smart pointers. The other test and benchmark files are moving to Row(y), Rows() and Bits(), so this file has to follow or it probably stops compiling once the raw members are no longer public. I change only the way the pointer is reached. Width, bytesPerRow and the loop bounds stay as they are.

Row(y) must still give a writable byte pointer for the cast to char*. Bits() must give the start of the contiguous buffer, because SetImage takes bytesPerRow as the stride. I still need to check that Bits() is non-const where the OpenCV call uses it through a const reference. For testing, the existing benchmarks and tests should build and give the same results, including the line count from AnalyseLayout.